Clicking the overlay panel's background or edge, without dragging, can leave the window stuck to the pointer. Today every left press that lands on no control at once asks the window system to start a move or resize. Some window managers then miss the release and keep moving the window until the user clicks again. A plain click on a label, margin or empty area should do nothing to the window. Moving and resizing by dragging the background or edges must still work, including the fallback where the panel moves itself.

Right now mousePressEvent works out the edges under the pointer on the card, which is the rect inset by m_shadow. It then calls m_drag(windowHandle(), edges) straight away. If that call fails and no edge was hit, it records m_heldAt so mouseMoveEvent can move the window by hand. The trouble is the timing. The system move or resize starts on the press itself, before anyone knows whether the user means to drag. Handing a bare click to the window manager is what lets it lose the release and keep dragging the window.

So I'll wait to ask until there is real motion. On press I'll store only the press point and its edges. I'll reset any earlier state first, so a new press never inherits a stale drag. In mouseMoveEvent, with the left button still held, I'll check how far the pointer has moved since the press. Once the manhattan distance reaches QApplication::startDragDistance(), I'll mark a drag as started and call m_drag once, with the saved edges. A flag keeps the request from repeating on later moves. The manual fallback keeps its rule: it applies only when m_drag fails and the press was on no edge. It keeps the original press point as the anchor, so the window doesn't jump by the threshold distance. The release handler clears the press point, the drag flag and m_heldAt, but not the saved edges. Presses on controls, and buttons other than the left one, still go to QWidget as before. Using QApplication needs its include, and the header needs the new members.

The existing test already checks that pressing on the edges and the background produces the right requests. That test drives presses through a helper whose internals I still need to check. If it only presses and releases, it will stop seeing any request now, so it probably has to add a move past the start drag distance. The new case should pin the bug itself: a plain click on the background, with no movement, records no request at all.